When a reader hands parts of a mapped file to the SDK's thread-pool helpers and that file is truncated underneath it, the process dies. A lost page touched on a helper thread should behave as it does on the calling thread. The read sees zeros, the mapping guard reports the loss, and the process keeps running. The guard is meant to cover every thread that reads the mapping, including the pool's own helpers.

When ThreadPool::MakeWorker starts a helper, it fills a signal set and applies it with pthread_sigmask. The intent is that helpers take no signal meant for the process, so those reach the caller's threads. But a full set also blocks the synchronous signals a thread raises through its own fault: SIGBUS, SIGSEGV, SIGFPE, SIGILL. The system cannot deliver those to another thread. If they are blocked, it ends the process without asking the handler. So a KMappingGuard's SIGBUS handler never runs on a helper, and a lost page read there is fatal rather than reading as zero.

The fix is to take those four fault signals out of the set before masking. Asynchronous signals still go to the caller's threads as before. I keep the full block and carve out only the faults, instead of dropping the mask entirely, because the mask serves a real purpose. SIGFPE and SIGILL go in alongside SIGBUS and SIGSEGV because blocking any self-raised fault has the same fatal effect, not just the one the guard uses. The comment in MakeWorker needs to explain why these stay open.

The test maps 64 pages, holds a guard, and shrinks the file to 16 pages. It runs KRunPortions over the 64 pages with the thread limit set to 4, sleeping a little per page so helpers take some portions. It checks that KOnPoolWorker was true at least once, so the helpers really ran. It also checks that exactly the 48 lost pages read as zeros, one count per sampled offset, and that the guard reports Spoilt. The thread limit is restored afterwards.